Several test files each hand-roll the same chores: reading and writing the temporary settings file, and running an event loop under a watchdog so that a hang fails the test. The copies drift and clutter the tests. The shared test utilities should offer these once, so every test uses the same code.

At present TempConfig only gives tests the directory and the ini path. So the designer and inspector tests each define their own WriteSettings and ReadSettings helpers, and the settings tests open a QFile inline. The two quit-path tests each build a single-shot watchdog QTimer, a stuck flag, a singleShot that ends the loop, and the loop call. The copies differ slightly. The old WriteSettings asserted that the open succeeded but never checked how many bytes were written. I'll add Read, Write, Value and SetValue to TempConfig, and a free LoopStuck function taking the limit, the delay, the action and the loop.

Write gains nothing from ASSERT_TRUE, because its early return would leave only Write and wouldn't stop the calling test. So I'll report a short or failed write with ADD_FAILURE. Read returns an empty string when the file is missing, matching ReadSettings. Value and SetValue go through QSettings with IniFormat, and SetValue syncs so the file holds the entry before the code under test opens it. LoopStuck stops the watchdog after the loop returns and reports whether the watchdog fired. The existing tests should keep passing unchanged once they call the helpers, which is the check that the move kept their behaviour.